When the server confirms a daily check-in but sends no result payload, the app reports a successful bonus of 0.00. Members are misled into thinking they earned nothing. The app should report that the check-in failed instead of showing a zero-value bonus.

In MMoney::userCheckIn, the success branch passes result straight to parseAnswer<PBUserCheckInResponse>, stores the balance and returns answer.income(). If result is null or empty, parsing probably yields a default response whose income is zero. The completion then reports a successful check-in worth 0.00, and storeBalanceOf may overwrite the stored balance with default values. An empty result after a confirmed check-in is really a broken answer.

I plan to throw a std::runtime_error inside that lambda when result is missing or empty, before any parsing or storing happens. The surrounding code already routes failures into completion with a failure and income.value_or(0), and I probably want to reuse that path rather than add a separate one. I still need to confirm that the wrapper catches a thrown exception and turns it into that failure. A test should feed a confirmed response with a null result and one with an empty result, and check that completion receives a failure and that the stored balance stays unchanged.